Template data accepts positions, sizes and radii of any magnitude. A value such as 1e9 is finite, so it passes, and it later overflows the physics even though a level is only a few thousand units wide. Shape points and radii are read without any check, so a word silently becomes 0. When a value is refused, the report quotes the whole text, not the number that failed. In a transform, one bad step throws away every other step. The readers should refuse out-of-range coordinates, name the offending number and the reason, and keep the steps that did read.

Right now readFloatText refuses only text that is not a number or is not finite as a float. The shape reader calls atof on each point component and on the radius, so nothing there is refused at all. parseTransformValue multiplies in every step, even one whose numbers failed, and assigns out only when all steps read. One bad translation therefore discards a good xmirror. The property parser's report always says "is not a number" and quotes valueTextOf of the whole element.

I'll add a bound, kMaxWorldCoordinate at 1e6, and a readCoordinateText that refuses values whose magnitude exceeds it; exactly 1e6 still passes. To get the specific number and reason into the report without threading an error parameter through every reader, I'll use a scoped collector, RefusedNumber, that the readers tell. Only the innermost live one records, and only the first refusal, so the report quotes "2e9" rather than a whole point list. CoTemplProps::parse opens one per property and falls back to the old text when nothing was told. Shapes get a ShapeNumbers accumulator, and radii are also refused below 0. In transforms, a failed step is skipped, a translation beyond the bound fails its step, and out always takes the steps that stood while the function still returns false. Scale and rotate stay unbounded. Nothing calls readCoordinateText for them; a rotation is not a coordinate, and I'm not bounding scale here.

Tests should cover these cases. Translate "1e7 0" together with xmirror keeps the mirror and reports the bounds reason. A point "3, 2e9" is reported as quoting "2e9". A radius "-1" reports "is a radius below 0". A word in a point is now refused instead of becoming 0. The report should add "the rest of it stands" when keepsWhatItRead.